The encoder tests need to match what the decoder now does. An item labelled RRST is followed by two extra values, so the label round-trip test has to supply them, or reading RRST back can run out of input. The struct and union containers are now movable as a whole, and the tests should check that a moved struct still encodes exactly as the original did, marker included.

The label test packs each label with `TdfEncoder::Label2Tag`, encodes `TdfInteger(c.label, 0)`, and reads the bytes back with `TdfDecoder::ReadTdf`. The decoder sets `extraValues` for the label RRST and reads two more values after that item. With only the encoded integer in the buffer, the RRST case probably hits the end of the stream. I append "01 02", two one-byte values, to every case, using `tavrelo_test::Concat`, which I still need to confirm exists. For the other labels those bytes simply stay unread. The test only checks the label that comes back, never the position, so the trailing bytes harm nothing. This keeps one uniform loop instead of special-casing RRST. The decoder test gets the same trailing bytes and the same comment, so both tests stay consistent.

`TdfStruct` and the other containers now have defaulted move constructors and move assignment. I want a test that pins down what a move carries over. In the struct test I move the marked struct, the one built with `with2 = true` and holding a PORT item, into a `std::make_unique<TdfStruct>`. I then check that its value still encodes as "02 C2 FC B4 00 05 00". That proves the marker and the owned items survive the move. The other expectations stay as they are.